The media preparation step in StyleBase does two separate jobs in one function: it wires up the music, video and interface-factory handles, and it reads the user's construction preferences. Applying the preferences cannot happen on its own, for example when preferences change after media is prepared. Separate the preferences step so it can run independently, while PrepareMediaData keeps its current behaviour.

Today PrepareMediaData resets music_ and video_ from the raw handles and installs the interface factory through constr::SetInterfaceFactory. Then, in the same body, it queries appInfo for IVXUserPrefs and goes on to apply those preferences. It returns the failing HRESULT if the query fails, and E_NOINTERFACE if the resulting pointer is null. Because the preference handling sits inline, nothing can reapply preferences without re-running the media handle setup as well.

I will split at the point where the preferences query starts. Everything from that query onward moves into a new member, ApplyConstructionPrefs(IVXAppInfo*). PrepareMediaData ends by returning its result, so its HRESULT is unchanged for callers. The declaration has to go into the class header.

A test should check that PrepareMediaData still returns E_NOINTERFACE when the prefs pointer is null, and still passes through a failed QueryInterface result. It should also call ApplyConstructionPrefs directly and check that it gives the same results.